At startup the splash screen holds the program longer than intended. Showing it, forcing a repaint and then processing events can each paint the picture, and every paint waits the full splash delay, so the first hold can happen two or three times depending on the platform. I want the initial appearance of the splash to hold the program exactly once, whether or not the platform has painted the window by then, with the later hold between creating the main window and the tool windows kept as it is. This should be testable without actually sleeping.

Right now `main` builds the splash itself. It calls show, then repaint, then processes events. The event filter on `Image` calls `ImagePaint` on every paint event, and `ImagePaint` sleeps for `SPLASH_WAIT_MS`. Some platforms paint while showing, the explicit repaint paints again, and processing events may deliver yet another paint. Each of those is a full sleep. That is the source of the extra delay. The sleep also can't be observed or replaced, so no test can count the holds.

I want a small counter, `paintWaitsLeft_`. Just before show it is set to 1. The event filter waits only while the counter is nonzero and decrements it while it is positive. If show already painted, I skip the repaint, because it would only draw the same picture. If the window still hasn't been painted after processing events, I call `ImagePaint` directly so the program is still held once. Afterwards I set the counter to -1, which makes every later paint wait, as it did before. The header probably needs the member to start at -1 so a splash used outside this path behaves as before; I still need to check that. I prefer this to simply dropping the repaint, because paint timing differs by platform and dropping it could leave the splash blank or unheld.

The sleep becomes a replaceable `std::function`, `SPLASH_WAIT`. Its default is `korv::holdFor`, which does nothing for zero or negative values. `SPLASH_WAIT_MS` moves to a named default constant; I still need to confirm that constant's value in the header. The startup sequence moves out of `main` into `START_WINDOWS` so a test can drive it. A test should swap in a recorder and run the startup sequence. It should find exactly two waits: one for the first appearance and one between the main window and the tool windows. That count should hold whether or not the platform paints during show.